When I dial a connection, status panel 1 gives no sign of what stage the dial has reached until the dial finishes, and that can take the whole dial wait plus some slack. Users cannot tell whether the link is still being set up and the log-in checked, whether the link is up and the network is being reached, or whether the network already answers. I want the panel to move through those stages as the dial goes on, so a slow dial looks like progress rather than a hang. Dialling without anyone watching must still work as before.

Today NmcliDialler::dial builds the `--wait … connection up id <entry>` arguments, adds the passwd-file when there is a password, and calls run with a timeout of the dial wait plus fifteen seconds. That call blocks until nmcli exits and only gives back the exit code and output for classifyDialOutput. The Dialler interface has nothing for reporting progress, so DialSession's worker can only post the final result. nmcli does not report stages while `connection up` is running, so the stage has to be read from elsewhere.

I'll give Dialler::dial an optional DialProgressReport (a std::function taking a DialProgress of Authenticating, Registering or Registered) with an empty default, so callers that ignore progress stay unchanged. In the nmcli dialler I'll switch to runAndWait with ProcessOptions and use its whileWaiting hook to poll `nmcli -t -f STATE general` with a short timeout. I set LC_ALL=C on the `connection up` process. The polling query goes through run, and I still need to confirm that run also gives a locale that leaves STATE untranslated, because progressOfState compares the English state words. progressOfState trims the text and maps "connecting" to Authenticating, the local-only and site-only connected states to Registering, "connected" to Registered, and returns nothing for anything else. I report a stage only when it differs from the last one reported, so polling about once a second does not flood the UI. If the poll fails or exits non-zero it is simply skipped. No hook is installed when progress is empty. The stage is global NetworkManager state, not tied to this connection, which is an acceptable approximation.

DialSession passes a progress callback that posts to the interface thread and sets panel 1 from texts 55, 56 and 57, guarded by the generation check so a stale dial can't overwrite the panel. FakeDialler reports all three stages before answering. Tests should pin progressOfState's mapping, including surrounding whitespace and unknown states, and should check that the session shows each stage text.